The main window's Visual Query Builder action (Ctrl+F12) is disabled and does nothing, so users cannot open the visual query builder from the frame at all. It should open the builder on the library of the node selected in the library tree. Only one builder should be open at a time: triggering the action again while one is open does nothing, and once it closes the action opens a fresh one. The builder's "Create a new Query window" command should open an ordinary query window holding the generated SQL, just as F12 does.

Today the frame creates the VQBuilder action but keeps it on the disabled list alongside CreateTable, with no handler. ShowQuery is already wired up the same way: enable the action, connect it through ui::guarded so errors surface as dialogs. I follow that pattern. The builder form needs an engine on the session's SQL connection and naming, with the database set from TAliasTree::LibraryOfNode of the current tree item. It also needs the alias list from m_aliasTree's records as alias/library choices. I build it inside a BusyScope, register it with addChild, then call Execute outside the busy scope so the cursor isn't stuck while it runs.

For the one-at-a-time rule I keep a QPointer to the form in the frame. A QPointer clears itself when the form is deleted, so I don't need a close hook: if it's non-null the action simply returns, and after deferred delete a new trigger builds a new one. The builder reports back through a host interface. The frame implements openQueryWindow by calling ShowQuery and setting the editor text, reusing the normal query-window path rather than duplicating it.

The library tree becomes a subclass so that drags from it carry library, file and level. The createActions comment must drop VQBuilder from its "not in this build" note. A test should check several things. The action is enabled with Ctrl+F12. The title names the selected library. A second trigger adds no child. NewQueryWindow yields "Query: 1" with SELECT text. Cancel frees the builder.